Narrow label-printer rolls, such as a 29 mm wide Brother DK roll or a 28 mm DYMO roll, are too narrow for the barcode at its usual size. Today the symbol is always laid out across the label's width, so on these rolls it shrinks badly or does not fit at all, even though the label has plenty of length. When a label is narrower than the symbol, the symbol and its text should be printed turned a quarter, running along the label, whenever that lets them print larger. Wider labels should print exactly as they do now.

Today `fit` takes the label's width and height in units, subtracts `inkMargin` on each side, reserves room for the text lines at the smallest text size, and asks `largestModule` for the biggest module that fits. If there is text, it also tries the text beside the symbol and keeps that only when it gives a larger module. Then it sizes the text and works out `needs` from `printedSize(smallestModule)`. `layOut` centres the symbol and text box inside the label's own width and height, and `paintPage` translates to each corner and draws. Nothing ever considers the other orientation. That was fine for sheet stock, but on a one-label-a-page roll only a few centimetres wide, the room across is smaller than `symbolModules * nominalModule`, so the module drops or reaches zero while most of the label's length goes unused.

I want to leave the fitting logic alone and run it again on the label with width and height swapped. So I move the current body into a helper in an anonymous namespace that takes a size in units rather than a `Stock`. Then `fit` calls it once for the label as it stands. Only when the room across, `label.width() - 2 * inkMargin`, is below `symbolModules * nominalModule` does it call it again on `label.transposed()`. It takes the turned result only when its module is strictly larger. That way every label that already holds the symbol at nominal size keeps exactly today's result, and a tie never turns. I could compare both orientations for every label, but that risks turning sheet labels that print fine now, which is a change nobody asked for. The turned fit keeps the unturned `needs`, so the minimum size reported still describes the label as the user names it, in its own orientation. The `Fit` struct needs a new flag marking it as turned, which lives in the header and still needs to be added there.

For `layOut` I would rather not teach the centring code a second orientation. Instead it lays everything out in the turned frame, using the transposed label size, and maps the result back at the end. Painting turns clockwise: after `painter.translate(corner)` and `rotate(90)`, a point (x, y) lands at (−y, x) from the corner. So the frame's inside offset (ix, iy) becomes (W − iy, ix) on the label, where W is the label's width in units. That point is the symbol's top-right corner in label terms. The drawn rectangle maps the same way. Its left edge becomes W − bottom − 1, its top becomes the old left, and width and height swap. I use `bottom()` with care here, because QRect's bottom is top + height − 1.

The printable-area check also has to change. Until now `drawn` was relative to the symbol's corner and was translated by the corner plus `inside`. Now I fold `inside` into `drawn` before any turning, so after mapping it is relative to the label's own corner. The loop then translates it by the plain label corner and pushes `labelCorner + inside` as the paint corner. For unturned labels this gives the same rectangles as before.

In `paintPage` a single `rotate(90)` after the translate is enough. The lettering is painted inside the same save/restore, so the text turns with the symbol.

Tests should pin down the following. A narrow roll such as DK-11201 turns and gets a larger module than unturned. A sheet label or a wide roll is never turned. The turned drawn rectangle lies within the label and matches where the rotated painter actually puts ink. `outside` is still right for turned labels near the printable edge.